When the modem restarts after a power-up, reset, brown-out or USB re-enumeration, it forgets the ring and caller-line reporting it was set up for. The program keeps listening as though nothing happened, and the unit's next calls go unanswered. The program should notice a restart, either from the modem's start announcement or from rings that come with no caller line, and prepare the modem again.

Today the line classifier only sorts lines into OK, connect, no carrier, error, ring and caller. It does not recognise the lines different modem families send on start-up, and it does not match a bare "RING" as a ring, so the answer phase cannot tell a restart from a failed call. I am adding two predicates beside classifyLine. announcesStart checks the line start against one table: "RDY", "^SYSSTART", "+CPIN: READY", "Call Ready", "SMS Ready", "PB DONE" and "+WIND: 4". isRing accepts both "+CRI" and "RING" prefixes. Each compares at the line start with strncmp1, as classifyLine does. Keeping the table in one place matters because families differ and the list will probably grow.

The unit test should pin down both sides. Every announcement must match. Lookalikes must not: "+CPIN: SIM PIN", "^SHUTDOWN", "+WIND: 1", an unsolicited "+CMTI" or "+CREG", a truncated "RD", an empty line, and "RING" and "OK". For rings, both "+CRING" forms and a bare "RING" must match, while "RIN", a caller line and "RDY" must not. The empty line checks the length bound; the truncated cases, with their line break, are as long as their prefix and check the byte compare. Then the answer and data phases can use these to set prepareDue, and the call-control tests can cover the full restart.